Several workstations share one office database, but a running program never notices what the others store. Its settings and catalogue go stale until it restarts. When a user saves a setting that someone else has since changed, that user is never asked about it. Users should see other programs' changes while they work. Settings they have not touched should take the stored value. Settings they did touch should keep their value, and the user should be asked before saving over the other value. Inspecting pages should not query the database. A lost server connection should produce one clear message, not a cascade of errors.

Today the host loads the user's and office settings once and keeps setupBase_ and globalBase_ as the records it last read or stored. A save writes only what changed since then, over whatever other programs stored. That merge protects untouched values, but nothing tells the open program that anything changed. The user keeps seeing old values, and a setting both sides changed is simply overwritten by whoever saves last. The base interface is getting virtual hooks for this: watchOffice, takeOfficeChange, settingConflicts, resolveConflicts and withoutOfficeDatabase. This host is the one with a real office database, so it overrides all of them.

For watching I hold a ChangeWatcher in a unique_ptr and expose it through officeWatcher() for tests and wiring. watchOffice takes a callback that receives the set of changed tables on the user-interface thread, and an empty function stops watching. The member order matters. The watcher is declared after office_ and store_, so it is destroyed before the database it watches and can never poll a connection that is already gone. takeOfficeChange reloads the catalogue for the affected tables and moves unchanged settings to the stored value, keeping the user's own edits. settingConflicts reads what is stored now and reports every user edit that differs from it. resolveConflicts applies the user's choices so the next save stops asking about those values. I prefer this over simply calling reloadSettings again, because reloadSettings overwrites everything the user has in hand.

withoutOfficeDatabase is for looking at what pages declare without running any statements. I use an int counter, withoutOffice_, rather than a bool, so nested calls unwind correctly. While the counter is positive, RunFunction refuses GetDatabase and GetMaatschappijen with an object-not-set error, and ShowError and HandleControlError return early, because failures caused by the missing database are expected there. The adviser register also has to look empty during that time. That part lives in the adviser code and still needs a look.

Two cost and noise fixes go with this. First, adviser data and rights are read in two statements per user action into a mutable AdviserRecords cache whose generation starts at -1, meaning nothing has been read yet. The reading code sits in AdviserOperations.cpp. Second, a lost connection produces a cascade of error reports. presentConnectionLoss gets a chance inside present, after the warning is logged and only when errors are shown to the user, and shows the loss once per action. Its flag is a shared_ptr<bool>, probably so a deferred reset can clear it after the action even if the host is gone by then. Loading both settings objects through loadBoth and recording change entries in batches also cut the number of statements.

Tests should check the following. A watched change reaches the callback, and an empty function stops further calls. takeOfficeChange updates untouched settings and leaves edited ones alone. settingConflicts lists exactly the settings that were edited here and stored differently elsewhere, and after resolveConflicts saving no longer asks about them. Under nested withoutOfficeDatabase calls, the two functions throw, no error is recorded, and normal behaviour returns afterwards. Several failures in one action after a connection loss present a single message.